The startup tests for the main program still talk to POSIX directly. They create sockets with ::socket and SOCK_CLOEXEC, hold them as plain file descriptors, and change the environment with ::setenv and ::unsetenv. None of that compiles with Winsock or on Windows, so these tests block the port even as the production UDP binding moves to a platform-neutral socket layer.

The tests should go through the same portable socket and environment handling that production code uses. They should keep checking the same things: port-range binding, a held top port, and the role marker.

Right now this test file includes arpa/inet.h, netinet/in.h and sys/socket.h. Its hold_port helper opens a datagram socket with ::socket(family, SOCK_DGRAM | SOCK_CLOEXEC, 0) and wraps it in UniqueFd. PortRun keeps its held sockets as a vector of UniqueFd, and so does the scan in find_port_run. HeldTopPortEndsTheSearch holds port 65535 through the same helper. The role-marker test drives take_marker with ::setenv and ::unsetenv.

The production side is changing under it. bind_udp_socket now returns a BoundSocket whose socket is a UniqueSocket from unique_handle.hpp. Sockets are opened through open_udp_socket, declared in system_sockets.hpp, which documents the socket as not inherited by the processes the session starts. So the tests' UniqueFd no longer matches what the code under test hands back. Their SOCK_CLOEXEC flag and POSIX headers tie them to one platform.

I mirror the production code rather than add test-only platform branches. hold_port returns UniqueSocket and gets its socket from open_udp_socket(family). PortRun::held, the local vector in find_port_run and the held socket in the top-port test change to UniqueSocket as well. The POSIX headers give way to sockets.hpp and system_sockets.hpp. I assume those two headers now supply sockaddr_storage, socklen_t and the AF_ constants that the bind code in hold_port still needs; that is worth confirming when it builds. For the environment I include process_environment.hpp and use set_process_env and remove_process_env, as the debug-log and environment-settings tests do. std::getenv is standard C++, so the check that the marker was consumed can stay as it is.

Some edge cases need to keep their meaning. hold_port still returns an empty handle when the socket cannot be made. `if (!socket)` must still work on UniqueSocket both there and in find_port_run's early break, and I rely on UniqueSocket converting to bool the way the production try_bind already uses it. The role-marker cases are "1", "0", "yes", "1 ", "" and "11". The empty string in particular must be set as a present-but-empty variable, not removed. The debug-log test already depends on set_process_env("QUENLAR_DEBUG", "") doing exactly that, so the same helper should behave the same way here.

The tests should pin down what they already do: a run with all ports held is an error, and holding 65535 ends the search rather than wrapping past it. The other rows of the marker table stay as they are: it is taken only for exactly "1", and taking it removes the variable. They should also keep a missing marker reading as not taken after the variable is removed. Nothing in the assertions changes; only the types and helpers move to the platform-neutral ones.